When a command changes an alarm switch and the change then fails, the switch should go back to what it was. Today that only happens when the failure comes back as an error value. If an exception escapes while the switch is being applied, the new value stays stored even though the command failed. Any failure, thrown or returned, should leave the state exactly as the command found it.

Today `store_and_apply` saves `former`, writes the new value into `shared.*field` and calls `apply`. It writes `former` back only when `apply` returns an unexpected. An exception thrown from `apply` or from the launcher unwinds past that line, so the flag keeps the new value. The next caller, or whatever reads the state after the lock is poisoned, then sees a switch that was never applied.

Wrapping the call in try/catch and rethrowing would work. A small RAII guard local to the lambda is simpler and covers both paths in one place. It holds a reference to the field and its former value, and restores it in its destructor unless told to keep the new one. I set `keep` only when `applied.has_value()`, so an error return and an exception both restore. The restore runs inside the lambda, before `with_lock` sees the exception, so the field is consistent even though the lock is then poisoned.

A refused `std::thread` is probably turned into an error message elsewhere, and the comment should say how that case ends: Idle again, no flag stored, a retry on the next arming, and the web client playing the clip itself.

Tests should use a launcher that throws and a launcher that returns an error, and check in both cases that the field is unchanged.